The test sources are laid out inconsistently. Some wrap lines that would fit, some pack several brace-initialised cases onto one line, and trailing comments do not line up. The calendar tests have the same problems, plus one-line function and struct bodies. Bring the screen tests and the other test files into one consistent, formatter-driven style so future diffs show only real changes. The edits must be whitespace-only. No test may change what it checks.

In the screen tests, the inner loop of `LetterPaintsItsWholeCell` splits its `EXPECT_EQ` onto a second line under the `for`, although the statement fits within the column limit the other files use. The `cases[]` table in `ViewIsClippedToTheScreenAndCountsFromItsCorner` packs two `Case` initialisers per line for the first four entries, then puts the last on its own. The trailing comment after the `readPixel(0, 0)` check is not aligned with the one on the following `setView` line. None of this is a bug. It is drift from a single formatting style, and it makes any later edit to these lines noisy.

I could hand-edit each spot, but the calendar tests show the same drift: single-line `leap`, compact `while` bodies in `slowSerial`, one-line `struct Case` definitions. So I apply the formatter's style consistently. The loop body joins its `for` line, each `Case` in the view table gets its own line, and the two trailing comments are aligned. In the other file, function and block bodies expand onto separate lines and aligned initialiser columns are re-padded.

The risk is changing meaning by accident. I check that every initialiser keeps its values and order, for example `{700, 10, 800, 20, {640, 10, 0, 11}}`. I also check that the streamed messages (`<< x << "," << y`) stay attached to the same assertions. The unbraced nested `for` keeps the same scope once joined into one line. No new tests are needed. The existing ones should keep passing unchanged, which is the check that the reformat touched only whitespace.